The Position view only counts satellites used per system for GPS and GLONASS. When the receiver tracks other constellations, that count and the position texts leave them out. Multi-GNSS mode can be turned on from the title-strip menu, from the saved setting or with --multi-gnss. In that mode the NMEA position view should take every constellation into account and show the total number of satellites used in the fix. With the mode off, the view should look and report exactly as it does today. That keeps old playbacks and reports unchanged.

Right now RefreshFromNmea passes ProgramNmea() straight to PositionFromNmea. Show then writes the GPS and GLN counts and the other texts into their labels, and ReportView records the POSITION values. Nothing in that path knows about other constellations. The Statistic form has the same limitation and needs the same switch. The Visual sky also needs to draw every constellation in multi-GNSS mode, except when the data comes from BINR.

I'll read ProgramGnss(). When it is enabled, I'll use the PositionFromNmea overload that takes gnss.Picture(), and keep the old call otherwise. That way the off case stays byte-for-byte the same. Show will fill a new UsedLabel from t.used. The label goes with a "Used:" caption in the empty slot on kRow3 under GPS: and GLN:, and both start hidden through SetMultiGnss(false). The main form's SetMultiGnss will probably need to call the form's SetMultiGnss so the two appear together, and that still needs wiring. Show takes t.used on every call, so the single-system PositionTexts must probably give a sensible default. RefreshFromBinr is left on the classic path.

For reporting, I won't add UsedLabel to the POSITION ReportView list, because that would change existing report output. Instead I'll emit it through ReportExtra, and only while ProgramGnss().Enabled(). A test should check three things. With the mode off, the report has no UsedLabel and the labels are hidden. With the mode on, an NMEA epoch with several systems gives the expected used count. A BINR refresh is unaffected either way.